The tab bar item source, and the navigation-button and test sources beside it, do not follow the project's formatting rules. They have one-line function bodies, lines that run past the column limit, and an include that sits out of sorted order. We want these files reformatted to match the house style so that the formatter finds nothing to change in them. Behaviour must stay exactly as it is. The point is to keep future diffs free of formatting noise and let a formatting check pass.

In HXTabBarItem, `titleFont`, the frame constructor and `customSize` each put their whole body on one line. The range-for in `setSelected` over the normal, highlighted and selected control states runs past the column limit. The neighbouring files have the same problems. `barHeight` is a one-liner. The image-name bar button helpers have long parameter lists and brace-initialised state lists on single lines. The tests have long `EXPECT_EQ` lines with streamed messages, long case tables, and a `support/TempDir.h` include placed before the capitalised headers. The style in force probably forbids short functions on a single line, has a column limit of roughly 110 and sorts includes case-sensitively. I infer that from how the lines need to wrap, not from a config I'm quoting.

I'll apply the formatter's output as-is rather than hand-tune the layout, so that a later run leaves these files alone. Every change has to be whitespace or include order only. Tokens, state lists, hex colours, test message text and case values all stay the same. Moving the include is harmless, because these are independent headers. Nothing needs a new test. The existing TabBarItem, TabBarLook and BarButtons tests should pass unchanged, and that is the check that behaviour held. A formatter dry-run on these files, reporting no changes, shows the style goal was met. Other files may still need formatting and are worth a look.